The server-death tests check too little. When the OPC server process dies, they only check that a report contains "OLE error 800". Any 0x800-prefixed code would pass that, and so would a message that carries no text from the system explaining the code. The tests should pin the exact RPC failure expected in each scenario and require that the system's description follows the code. When the server is killed inside a call, either of the two plausible RPC codes may occur. The Windows stage log should also show the collected reports and how long the interrupted call took, so failures can be diagnosed.

Today the ServerDeath tests use ReportMentions, which searches report messages for a substring. In KilledBetweenTwoCalls and KilledInsideACall they look for "OLE error 800" under TGroup.ReadItem. That passes for any HRESULT starting with 800. It also passes when the message stops right after the code, which is the case I most want to catch, because the report is supposed to carry the system's text for the error. In KilledWhileTheClientOnlyDispatchesEvents there is no code check at all for QZDAC_GetServerStatus, only a check that the report mentions "lost".

I want a helper that is stricter but still tolerant of wording. It builds the head "OLE error " + code + ": ". It then looks for a report with the given source whose message contains that head and has more than three characters after it. Requiring a few characters past the colon rules out an empty or near-empty description without tying the test to localized Windows message text, which varies by system language. I considered matching the exact FormatMessage text, but that would break on non-English machines.

The codes I pin differ by scenario. When the server is killed between calls, or while the client only dispatches events, the next call should meet 800706BA, "RPC server unavailable". When the kill lands inside a call, the in-flight call may instead see 800706BE, "remote procedure call failed", depending on timing. So that test accepts either code. Pinning only one there would make it flaky. For the dispatch-only case I add the 800706BA check on QZDAC_GetServerStatus, since that is what the keep-alive poll gets.

For diagnosis I add a ShowReports helper that prints every report with a label for the scenario. The Windows stage log then shows the real messages even when the tests pass. I also print the elapsed time of the interrupted call next to the existing check that it stays under 15000 ms. The failure messages streamed with `<<` in KilledBetweenTwoCalls indexed Reports()[0] without guarding against an empty list. I drop that one, since ShowReports now prints everything anyway. The guarded one in KilledInsideACall stays.

The production side probably already appends the system text after the code in the report. I still need to check that the reporting code formats it exactly as "OLE error XXXXXXXX: text", with uppercase hex and a colon and space, or the new check will fail for formatting reasons rather than real ones. The tests should then pin three things: the exact code per scenario, the presence of a description after it, and that the report comes from the right source.